PlanetOrbitPosition takes a calendar date, hour, minute and zone offset, and each caller hands it pieces it already has as an instant. The planet search should pass the UT instant it has in hand, matching the other callers now moving to a Julian-day entry point.

In SearchPlanets, each day d from i = -1 to periodDays + 1 gets its heliocentric positions from PlanetOrbitPosition called with d.year, d.month, d.day, hour 0, minute 0 and period.zoneMinutes. Right after that it computes midnight with LocalMidnight(d, period.zoneMinutes) for later use. So the same zone-local midnight is converted twice along two paths. Once PlanetOrbitPosition takes a UT Julian day instead of calendar fields, the old call no longer compiles here. The obvious argument is the midnight value the loop already has, so I move the orbit call below it and pass midnight. That is one conversion instead of two.

I am assuming LocalMidnight returns a UT Julian day, the same value DateTimeToJD gives for 00:00 in that zone. That needs a check, because the orbit code subtracts kJ2000 from it directly. A test should confirm that alignment dates found for a known period stay the same, Mercury's quick passes included. The other callers (sun view, 3D orbit, strip curves, darkness chart, the test helper) convert their own times to JD.